Environment variable names that tune or debug the engine are spelled out as raw string literals wherever they are read: segment loading, insert timing, deletion purging, WAL sync policy, HNSW tuning, kernel selection, fault injection. Nothing keeps one spelling for one knob, and nothing lists every knob. A typo in one call site silently turns a setting into a no-op, and anyone looking for the full set of supported variables has to grep the whole tree. I want each variable named once in a central place, with every reader referring to that single definition, and no change to behaviour.

In the segment code the variable names are inline literals. The load path reads "VECTORDB_LOG_SNAPSHOT_LOAD_TIMING" and "VECTORDB_WAL_AUTO_REPLAY", filter-edge linking checks "VECTORDB_FILTER_EDGES", insert checks "VECTORDB_LOG_INSERT_TIMING", and maybe_purge checks "VECTORDB_PURGE_DELETIONS". All of them go through env_flag_on with a default. Other modules work the same way with env::flag, env::count, env::positive_f64, env::lookup or plain std::getenv. Because every reader types its own string, a misspelling gets no compiler error and no warning. The engine just falls back to the default.

I'm adding a registry header with one named constant per variable, each carrying at least a `name` field, for example env::kWalAutoReplay.name. Each call site passes that field instead of the literal. I'm keeping the existing reader functions and their defaults rather than folding defaults or parsing into the registry. That keeps the change purely mechanical. The defaults stay in place: false for the timing, filter-edge and purge flags and true for WAL auto-replay in this file, and true, 100 and 100 in WalSyncPolicy::from_env. Reading semantics don't move either. The fault seam still uses std::getenv, and agg_enabled still compares against "0" and "false". Moving defaults into the registry might be worth doing later, but it would mix a rename with behaviour changes.

Edge cases mostly come down to spelling. Each constant's `name` has to match the old literal exactly, so existing deployments that set VECTORDB_* or ULMORA_* keep working. That includes pairs that look alike, such as VECTORDB_MAX_LEVEL_CAP and VECTORDB_MAX_LEVEL, and VECTORDB_LEVEL_SCALE and VECTORDB_LEVEL_SCALE_MULT, which must stay distinct. `name` needs to be something getenv accepts as a C string. The fault seam's constructor reads it when a Seam is constructed, so `name` must be available at that point, and a constexpr const char* is the simplest way to guarantee that. Every touched file needs the new include.

The same replacement applies in the HNSW tuning accessors, the level scale and cap readers, kernel selection, WAL sync policy, filter-edge aggregation logging and the fault seam. Any remaining literal elsewhere in the tree probably still needs a look. A test should check that every registry entry's name is unique and matches the expected string. A grep-style check could confirm that no VECTORDB_ or ULMORA_ literals remain outside the registry.